Switching a project between English and SI units leaves values that read oddly. Three feet comes out as something like 0.914400000004 m, and switching back does not give back exactly what was typed. The conversion constants are truncated approximations of the real definitions. Some of them are also duplicated in the project code with slightly different values. Converted values should read as an engineer would write them in the other system, and a round trip should return the typed value bit for bit.

Today the token table in the header documents truncated factors, such as 224.8089237 lbs per kN, 39.37007874 in per m and 3.280839895 ft per m. The project conversion does not use ConversionFactor at all. It has its own ProjectUnitFactors pair, kToEnglish and kToSI, where the SI direction was apparently computed from the truncated English numbers, e.g. 0.0254000000001016 for inches. So 3 ft times the feet factor, 0.3048000000012192, is not 0.9144, and multiplying back is not 3. The existing tests only assert these things within a tolerance. There are two causes. The factors are not the exact definitions: 1 in = 0.0254 m, 1 ft = 0.3048 m, 1 lbf = 4.4482216152605 N. And even with exact factors, a long double product keeps binary noise that still reads and round-trips badly.

I will fix the documented factors to those definitions, drop the private factor struct, and route ConvertProjectValues through ConversionFactor with "L2", "F2" and "F/L^2". I will also add ConvertedValue. It holds the product at the shortest decimal that lies within one part in 1e13 of it, so 0.9144 stays 0.9144 and 4000000 psi to kPa and back is 4000000 again. That tolerance is far below anything a data file or a report holds.

Negative values and zero need cases of their own. Values with up to eight digits need a sweep through every unit string in both directions. The program-data test should switch from EXPECT_NEAR to EXPECT_EQ against the decimals an engineer would write, and should demand the exact typed value after switching back.